Include blocks across the runner sources, tests, fuzzers and benchmarks are out of alphabetical order. runner/ds headers sit ahead of runner/core, and runner/core/script headers trail after runner/world, runner/io and similar. The blocks should read in plain sorted order so they are consistent, easy to scan, and pass a sorted-include check.

In this file the project-include block opens with runner/ds/ds_table.h ahead of the runner/core/foundation headers. builtin_rows.h and target_services.h come last, after the runner/world/instances headers. That looks like a leftover from when those headers lived elsewhere and were renamed in place rather than re-sorted. The same pattern shows up in many sibling files, including fuzzers, a bench, and a test support header. I want one alphabetical ordering by full path: runner/core/foundation, then runner/core/script, then runner/ds, then runner/world. I will fix every such block together so the rule holds project-wide rather than patching one file.

Moving only the lines out of place keeps the blocks that are already sorted, and the comments and namespaces, untouched. Each header should be self-contained, so the new order should not change what compiles. Still, a header that quietly depends on something included before it would fail here. A full build, ideally under a sorted-include lint, is the test that settles it.